The expression lexer and the struct tag reader each decode quoted text their own way, and neither matches Go. The lexer rejects octal escapes such as \101. The tag reader only knows \n, \t and \r, passes any other escaped character through, and accepts values Go would reject. A rule or tag value should read exactly as Go's strconv would read it. Tag values that Go cannot unquote should count as no value. In expression literals, either quote character should still be escapable in either kind of literal, as it is today.

Today LexString walks the literal byte by byte. It stops at the closing quote or a newline and copies ordinary bytes through, including non-ASCII bytes, untouched. It decodes the escapes \n \t \r \a \b \f \v, backslash, both quotes, and \x, \u and \U, checking each hex digit with a local HexValue. Anything else, octal digits included, is reported as "invalid char escape" at the backslash. Tag::Lookup has its own loop that is even looser. Having two hand-written decoders is the real problem, because each one drifts from Go in its own way.

I'll put one character decoder in rt's strconv, next to ParseDigits, modelled on strconv.UnquoteChar. It takes the literal's quote character, appends runes as UTF-8 and \x and octal escapes as single bytes, and returns the number of bytes it consumed. It returns nullopt, leaving the output untouched, for a bad escape or an unescaped quote. It reads hex and octal digits through ParseDigits, and I still need to check that ParseDigits rejects signs or other non-digit characters, or "\x+1" would slip through. On top of it goes Unquote for whole "..." '...' and `...` literals, and Tag::Lookup then just returns Unquote(quoted), so a bad tag value becomes nullopt the way Go's Lookup fails. Writing a third copy in the tag reader would only repeat the drift.

The lexer can't simply hand everything to the shared decoder. Go allows \' only inside single quotes and \" only inside double quotes, but the lexer has always accepted both in either kind of literal. So I handle those two escapes before calling the decoder. The loop condition keeps ending at the quote or a newline. When only one byte is left it can't be followed by a closing quote, so I break and let the existing "literal not terminated" check, which still points at start, report it. Otherwise a failed decode becomes "invalid char escape" at the backslash position, as before.

The behaviour changes are deliberate. \NNN octal escapes with a value up to 255 now work, "\400" fails, and non-ASCII input is decoded, so invalid UTF-8 turns into U+FFFD instead of passing through raw. \u surrogates and values above kMaxRune stay errors. Tests should cover these cases: octal escapes and the 255 bound; \' inside "..." and \" inside '...'; a trailing lone backslash reporting "not terminated"; a truncated \x4 at the end reporting "invalid char escape"; invalid UTF-8 becoming U+FFFD; and, for tags, a value with \q yielding no value while \u00e9 decodes.